A few lines in the image registry source run past the project's column limit: the one-line `RegisterImage` body, the pixel-size check in `RegisteredQImage`, and the per-row `memcpy` call. Reformat them to match the project's formatting style, so they read cleanly and stay stable under the formatter. Behaviour must not change at all.

`RegisterImage` stores the image in `Registry()` keyed by resource id. `RegisteredQImage` looks the image up and returns an empty `QImage` in three cases: the image is null, a dimension is non-positive, or `pixels` holds fewer than width times height entries. Otherwise it copies each row into an ARGB32 image with `memcpy`, `rowBytes` bytes per scanline. The only problem is layout. The function body sits on the signature line, and two expressions run long. This work is purely formatting, so I keep every operator, cast and operand exactly as it is. I move the `RegisterImage` body into a braced block. I break the size comparison after the `<`, indented under the condition. I wrap the `memcpy` arguments so `rowBytes` lines up with the first argument after the opening parenthesis.

I need to watch the unbraced `if` and `for` bodies. Wrapping their conditions must not make them look like they cover more statements than they do. The `return {}` and the single `memcpy` stay the only statements they control. No test should need to change, and existing registry and conversion tests should still pass. Other files may get the same treatment, which probably means running the formatter across the project.